When the edit command rewrites a shortcut, the new file is made empty first and filled by a separate open and write. A failed write can leave an empty or partial file under the new name. The command also asks the file system a second time, with a path it builds itself, whether the old file was hidden. Creating a new file with its contents should happen in one step, and a failed write should leave nothing behind. Copying a file's state should also report whether the old file was hidden. This keeps the rewrite tidy and avoids a redundant lookup.

On Windows, `CreateNewFileA(folder, name)` only makes an empty file with `CREATE_NEW`, so the content needs a second open and write. If that write fails, an empty or truncated file stays under the new name. I'll add an overload that takes the bytes and does everything on one `CreateFileW` handle: `CREATE_NEW`, `GENERIC_WRITE`, no sharing. `WriteFile` takes a `DWORD` length, so anything over `MAXDWORD` is refused before the file is created. A write only counts as done when `written` equals the size. A failing `CloseHandle` counts as a failure too, but only if the write itself succeeded, so the first error is kept. On any failure I delete the path and then set the saved error again, because `DeleteFileW` may overwrite it. A short write with no error code gets `ERROR_WRITE_FAULT`, so the caller never sees zero. Failing to create the file still leaves `GetLastError` from `CreateFileW`, which keeps the documented `kErrorFileExists` case working. The POSIX side does the same with `openat`/`O_EXCL` and `unlinkat`, and the header comment says no flush happens.

`KeepFileState` already reads the old file's attributes to copy read-only, system, archive and not-content-indexed. Hidden goes with the name through `HideFileA`, so it is not copied. The edit command currently fetches the attributes again just to learn that bit. I'll add a `bool& hidden` out-parameter and fill it from the value already read. I set it only after both attribute reads succeed, so on an early return the caller's value is left alone. Callers should probably initialize it, and the call sites in the edit command still need a look. On Linux it is always false, since a leading dot does the hiding.

Tests should cover these cases. A new file should hold exactly its bytes. An existing name should fail with `kErrorFileExists` and leave the old file untouched. A failed write should leave no file. An empty byte string should still create the file. Finally, `hidden` should follow the source file's hidden attribute while the other kept attributes copy as before.